The workspace's summary tables are to stop taking writes from outside the record layer, so that every change to a day's rows is recorded with its rows before and after. This test still seeds the summary detail table through the workspace handle, and it has to keep working once that handle no longer accepts writes.

The EndingASummaryOfFoodsWithoutDishesEmptiesThem test opens the summary tables. It then puts a food row with no dish into the summary detail by calling append on ws().summaryDetail() and asserting the status is ok. After that it checks that record::endSummary empties the table. Writing through the workspace's own handle skips the record layer, so any bookkeeping the record layer keeps about changes never hears of that row. Other tests are moving the same way: they seed rows by file path, or open a scratch store::Table on the workspace's path, rather than writing through ws().detail() or ws().master().

I plan to write the row straight into the file at program.path(kSummaryDetail). I will use a test helper that appends by path and returns the new row id, so the assertion checks that the id is not 0 rather than checking ok(). This keeps the test about what endSummary does to a table it finds already filled, and it no longer depends on the workspace handle being writable. The test should still prove that rowCount(kSummaryDetail) ends at 0. The appendRow helper needs a look to confirm it returns 0 on failure.